Every reverb test file in the DSP suite carries its own copies of the same helpers: building and preparing an instance, noise-burst input, ring-size cases and their test names, stereo energy sums, decibel ratios, and the check that network lines fit their rings. The Dust tests also repeat the generic per-type checks (stable and decaying, audible through the bank, surviving sample-rate changes) and pull in the engine's bank for them. I want the Dust tests to keep only what is specific to Dust and to use the shared probe utilities, so all reverbs are checked the same way and fixes land once.

The Dust test file defines its own factory `makeDust` (construct, `prepare`, `set`), a `typeName` that turns `tw::kReverbNames` into test names, a `burstOf` noise-then-silence lambda, a local `RingCase` struct, and inline arithmetic for stereo energy and `10 * log10` ratios. The Drift, Mirror and Gate test files carry near-identical copies, often with small differences. Drift and Gate call `reset` between `prepare` and `set`, Dust does not, and Mirror names its ring field `ringSize` where the others use `size`. That is drift waiting to become a bug. I am moving all of these onto shared helpers in `tests/dsp/ReverbProbe.h` and making the Dust file a thin user of them.

The `DustType` suite, parameterised over Cloud, Grains and Stardust, checks properties that every algorithm should satisfy. These are a burst that decays by more than 50 dB after one and a half decay times, finite output through `tw::ReverbBank`, and bounded output when one instance is re-prepared at 96, 44.1 and 22.05 kHz. Those checks belong in one type-wide suite rather than being pasted into each algorithm's file, so I am dropping them here along with `kStardust` and the `engine/ReverbBank.h` include. They probably have to live in a common test that loops over all types, and I still need to confirm that suite exists and covers all three Dust types before I delete these. Otherwise coverage is lost.

The other option the code suggests is to keep local helpers and only share the ring check. That would leave the duplicated factories and burst generators in place, so I am sharing everything generic. The factory becomes a one-liner over a templated prepared-instance helper. One edge case matters here. If the shared helper calls `reset` after `prepare`, which the Drift and Gate versions do, Dust's generator advances differently than before. `FixedSeedMakesCloudsReproducible` still holds, because both instances are built the same way. Its later check that output differs after `reset` should also still hold, since the generator keeps running across resets. The reach and freeze thresholds are statistical, so a shifted seed path should not break them, but I will watch them.

Each shared replacement has to match what it replaces exactly. The noise burst must produce the same signal as `burstOf`: level times noise for `i < burst`, zero after, on both channels. Stereo energy must be the sum of the left and right channel energies over the same range. The line check must keep `target + 2*modDepth + 2 <= mask - 3` for every line in the network and still tag failures with the sample rate. The freeze assertion has to compare the last second against `seconds[1]` and stay strictly between -6 dB and 0.5 dB, as the current two inequalities do.

Test names need care. The rate-based names for `DustRings` must stay as the integer sample rate, so existing filters and reports keep working. I am also adding `<algorithm>` so the file includes what it uses rather than relying on the removed includes to bring it in.

What pins this down is that the remaining Dust tests (rings, reproducibility, reach, freeze, full pool) pass with unchanged thresholds, and that the generic per-type checks still run for Cloud, Grains and Stardust from the shared location.